When the viewer is installed system-wide, with the binary in a bin folder and its shipped files under share, it does not behave as an installed program should. The curve-set predefinitions are kept beside the program or its base folder, not with the user. That is a folder users often cannot write to, and on a shared machine it is common to all users. The math tool and the manual also look for their help files next to the binary and fail to find them. Each user's predefinitions should sit beside that user's own settings file. Help files should be read from the installed data folder, and a build folder should keep working as it does now. We also want a way to check an installation unattended: start the program, open the window, exit at once, and never block on a message box.

Today startUp builds the ChannelPredefinitions store from m_baseFolderArgument and m_applicationFolder. That puts Predefinitions.ini beside the binary or the base folder. MathTool is given m_applicationFolder as the place for its help files, and manualPath does the same. This works for a build tree, where everything sits together. In an installation the binary is in <prefix>/bin and the shipped files are in <prefix>/share/evrin-viewer. So the predefinitions end up in a folder the user probably cannot write to, and the help lookups miss.

The settings file already knows where the user's writable location is, since g_iniSettings->iniPath() gives it. The neatest rule for predefinitions is "next to the settings file". For a build folder that is <build>/Ini. For an installation it is the user's config folder, under Tarvik. I don't want to repeat the base-folder logic in ChannelPredefinitions. I'll give it a second constructor that takes the full file path and derives baseFolder from the file's folder. The old two-argument constructor stays for now, because other callers may still use it, and that needs a look. Read-only program files are a separate question. For those I'll use resolveRuntimePaths(m_applicationFolder).dataFolder, both for MathTool and in manualPath, so both share one rule for finding share/.

For the unattended check I'll add an environment variable, EVRIN_VIEWER_QUIT_AFTER_START=1. It gets read through a small static helper that uses qEnvironmentVariableIntValue, so any value that parses as the integer 1 turns it on. In run, after showMaximized, it schedules QCoreApplication::quit with a zero-delay single-shot timer. The event loop then starts and ends right away, and the window really has been shown. In reportStartupFailure the message still goes to stderr, but the modal box is skipped and the function returns 1. A failed start therefore shows up as a nonzero exit code and does not hang. I'm deliberately not using a command-line flag, because the arguments go to startUp and the flag would get mixed up with the base-folder argument.

For edge cases: absolutePath on the ini path handles a relative settings path. The restart loop in run will run the quit timer again on each pass, which is fine, since a restart is not requested in that mode. The includes for QFileInfo, QTimer and runtimepaths are needed.

A test should build a fake build tree and a fake prefix, each with the shipped Ini and Lang files. It should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and construct MainWindow from each location. Then it should check that iniPath, the predefinitions path and manualPath land in the expected places, and that the shipped ini file is left unchanged.